Tests of the device editor's parameter page keep repeating the same steps: finding the page inside the editor frame, looking up one of its controls by object name, and typing the four password fields of a Tolu or Pirn page. This repetition makes the tests long and easy to get wrong. The shared test helper header should offer these steps once, so the tests stay short and consistent.

The helper header already offers small shared pieces such as ComboItems, which reads a combo box's items. Tests that drive the parameter page still have to dig out the TBaseDorParamFrame child named "ParamFrame" themselves, then call findChild on it for each control. I'll add one lookup for the page and a templated lookup for a control by name under that page, so every caller goes through the same path. This needs QLineEdit to be included.

For the passwords, the four edits are Edit_SystemPassword, Edit_ManagePassword, Edit_UnlockPassword1 and Edit_UnLockPassword2. The last name really does use a capital L, so I have to copy the spelling exactly. On a Tolu page the system password is only displayed, so I set its text directly, the way a show step would. The helper expects a list of four strings in that order and does no size check, because it is only used by tests. Existing tests that copy these steps will probably switch to it; they still need a look.